Downloads such as favicons and update packages are fetched by a network loader that is built straight into the program and created up front. The wanted outcome is that the network code lives in a separate module the program loads only when the first download happens. When that module is missing or is not a usable module, the program keeps running normally and each download simply completes with nothing, or as an unreachable failure for updates. That way a damaged or absent network part never stops the program.

Right now the desktop setup holds a `QtURLLoader` member directly, and `QtUpdateDownloader` creates a `QtURLLoader` for each download with `std::make_unique`. The proxy is passed in through `Options`. Every caller is therefore tied to the concrete Qt loader and its header under `platform/qt`. There is no point where loading could fail or where that failure could be handled, because the network code is always present.

I want a narrow seam. Callers depend on an abstract `NetworkURLLoader`. A `NetworkModule::makeLoader(options, candidates)` function tries the candidate module files and returns null when none of them loads. A `LazyURLLoader` replaces the desktop's loader and loads the module on its first fetch. The concrete `QtURLLoader` moves under `platform/network` so it can be built into that module. The proxy becomes a separate constructor argument instead of an `Options` field, probably so that `Options` can cross the module boundary without carrying a Qt network type. The favicon test changes to match.

`QtUpdateDownloader` now takes a loader factory. Its default constructor uses the module, and tests can pass the built module path. When the factory returns null, the download completes at once with `Failure::unreachable` and status 0, and it is never registered. The test helper `fetchAndWait` should take the base `URLLoader` so it works with every loader. The new test needs to pin down three things. First, the built module (`OSTREVANE_NETWORK_MODULE`) actually downloads the PNG. Second, a file with the module's name but garbage contents makes `makeLoader` return null. Third, a `LazyURLLoader` whose own folder has no module completes each fetch with nullopt and does not crash.